When a process definition is badly wrong, the parser floods standard error: every schema fault in the document prints its own "Error at file" report, with no upper bound. It also accepts documents of any nesting depth, because foreign elements under the root pass validation unchecked. A document nested hundreds of thousands deep is still taken in. I want the output kept to a readable number of reports, plus a closing line that says how many were left out. I also want documents nested past a fixed depth refused with a clear message and no crash.

Today `DOMTreeErrorReporter::error` and `fatalError` both set `sawErrors_` and call `writeError` on every exception, so a definition with thousands of faulty places prints thousands of reports. I'll send both through one `report` that counts and writes only the first hundred. Then `writeSummary` adds one final line, "... and N more errors in the definition, not shown (100 are shown at most)". Exactly 100 faults must print 100 reports and no summary, so the last line is still a report's "   Message: " line. 101 faults must print 100 reports followed by the summary with N = 1. The summary is probably written after the parse finishes, and I still need to check that every failing path calls it.

For depth, the parser is a plain `XercesDOMParser`. Walking the finished DOM afterwards would mean building the whole deep tree first and then recursing through it. Instead I'll subclass the parser and count depth in `startElement`/`endElement` while the scan runs. An empty element gets no end call, so depth goes up only for non-empty ones, while `deepest_` still records the element itself. The root counts as depth 1. The refusal should come at the first element that goes too deep, so I probably need to scan progressively and stop, not finish the parse. That part of the parse path still needs a look, along with where the message "refused: elements nested deeper than" plus the limit gets written.

The test builds each document from a root plus foreign `<x xmlns="">` elements, so the total depth is exact. Nesting to the limit must parse with no reports. One level deeper must fail with no "Error at file" lines and the refusal as the last line. A hundred thousand levels must fail the same way, which shows the parser copes with extreme depth and does not crash.